Checking every row of a long table is spread over several threads. That relies on each row check being independent of the others, and this is not guaranteed. Checking all rows should give correct, repeatable results for each row, on any table size.

Today CheckAll clears m_checks and resizes it to m_grid.RowCount(). ForEachChunk then splits the rows into ranges that run on several threads, and each thread stores CheckRow(row) in its own slot. Then UpdateRepeats(0, RowCount() - 1) runs. The comment says a row check reads only its row and the layout. I doubt that holds. CheckRow probably goes through shared helpers, such as code-page conversion or language and string-table lookups for messages, and those may not be safe to call at once. Making every helper thread-safe, or adding locks, would be intrusive and easy to get wrong. A plain loop over the rows removes the risk, and the per-row results stay in the same slots.

The loop bound uses RowCount() while the resize uses m_grid.RowCount(). I should confirm these agree. With zero rows the loop does nothing and UpdateRepeats gets (0, -1), as before. Once the call goes, the ForEachChunk include can go too, if nothing else here uses it. A test should check all rows of a long table several times and compare each m_checks entry with CheckRow for that row. It should also cover an empty table.